The File menu has no way to update the bird taxonomy, so users cannot pick up new taxonomy revisions from the menus. Add a File menu item for it in the records section with eBird import/export and backup/restore. It should have its own Alt access key that clashes with no other item.

Today the records section of kFile holds the eBird import and export items and the backup and restore items. Its comment says their Alt letters are the ones the items above leave free, and that T and O are kept for the taxonomy and outing items. So T is already reserved for a taxonomy command. I'll add "Update &Taxonomy..." after the restore item, inside the same separator group and before mnuFileSep3, so Exit stays last. The ellipsis matches the other items that open a dialog. I'll also rewrite the comment so it lists taxonomy updates in the section and now reserves only O for the outings.

The item needs a new CommandId, mnuFileTaxonomy, declared next to the others and put into kAll after mnuFileRestore, or it probably won't be registered. Whatever dispatches commands still needs a look so the id reaches a handler.

A test should check three things:
- The File menu has the item in that spot.
- Its accelerator letter T is not used by any other File item.
- kAll contains the new id exactly once.